Many classes in the project each spell out their own deleted copy constructor and copy assignment to stay non-copyable. That repetition is noisy and easy to get wrong in new classes. Non-copyability should be stated once, in one shared way, that every owning class can use.

Today each owning class declares its own deleted copy constructor and copy assignment. GifAnimace does, and so do ZadniBuffer, MezipametSnimku, Aplikace, ToolbarImages, the GDI+ wrappers, RozliseniCasovace, ModalniSmycka and ErrorInfo. The intent is one idea repeated in many places. I'll put it in a small base in winlib, Tarnel::WinApi::Nekopirovatelny. It gets a protected defaulted constructor and destructor and deleted copy operations. Each class inherits it privately, so nothing can convert to it or delete through it. Classes inside Tarnel::WinApi can name it unqualified. Each header then includes winlib/Nekopirovatelny.h.

A mixin base is clearer than a macro. It is also empty, so it costs nothing. Aplikace and FrameBands already have a public base, so this becomes a second, private one. OwnedBitmap defines its own move operations. The base declares no moves of its own, but the user-written move constructor and assignment don't touch it, so OwnedBitmap should still move. Tests should assert with static_assert that these classes are not copy constructible or copy assignable. They should also check that OwnedBitmap is still nothrow move constructible and move assignable, and that sizeof does not grow.